Several test files each carry their own copies of the same small helpers. These include reading a whole file into memory, writing bytes to a file, drawing a varied test picture and answering message boxes. The copies drift apart and make the tests longer. Every test should use one shared set of helpers.

In this drawing test, the check that saved BMP rows survive opens the file with fopen. It reads into a vector of 200000 bytes, shrinks the vector to what fread returned, then closes the file before decoding. The other test files are moving to shared helpers such as file_bytes, which returns the whole file as a std::string. This test should use the same helper. That also removes the fixed 200000-byte ceiling, which would silently cut short any picture bigger than that. I'll include test_support.h, call file_bytes(path), remove the temporary file, and hand the data to image_decode.

Because the bytes now come back as a std::string, the pointer needs a reinterpret_cast to const unsigned char* for image_decode. The ASSERT_NE on the file handle goes away. A missing file now shows up as an empty string, and image_decode then fails. The per-row pixel comparison against expected(3, y) over 300 rows still pins down the result. I should check whether any of the cstdio and vector includes are left unused.